The test helper that checks whether file permissions actually stop this process from writing is private to the settings test. Other tests need it to skip or adapt permission-based cases when running as root. It should be shared from the common test-file helpers.

Today permissionsBind is a static function inside the settings test file. It writes a probe file into the given directory, makes it read-only for the owner, and tries to open it for appending. It restores the probe's permissions, deletes it, and returns whether the open failed. Other test files now need the same answer. Copying the function into each of them would invite drift. The shared test helper file already holds makeUnwritable, whose comment says it uses read-only permissions where they bind, or a directory when running as root. The probe belongs beside it.

So I move the body unchanged into the shared helpers file, next to makeUnwritable. I declare it in the matching header, carrying over the comment that root ignores permissions, and delete the static copy from the settings test. The settings test probably includes the shared header already, since it calls writeBytes, but that still needs a check. A test should confirm that the probe file is gone afterward.